In the Zip action's settings, the Browse button opens a file dialog that behaves like an "open" dialog. This is the wrong fit, because the action writes the archive. The user should be able to type a name for an archive that does not exist yet, or pick an existing archive to append to. The dialog should present itself as a save dialog. Choosing an existing archive must not trigger a prompt to replace it, because nothing is replaced.

Right now btnZipFileClick builds a non-native QFileDialog that starts in the folder of the current path and uses AnyFile mode, so a name that does not exist yet is already accepted. It still runs in the default open mode, so the accept button reads as opening a file. That misrepresents what happens, since the action writes the archive.

I'll switch the dialog to AcceptSave. That alone would make the dialog ask to confirm overwriting whenever the user picks an existing archive, which is misleading: the action appends to it and does not replace it. So I also set DontConfirmOverwrite. I'll keep AnyFile mode and the name filters as they are, and reword the comment to say both that a new name is fine and that an existing one may be chosen for appending. One alternative is to leave the dialog in open mode and only relabel the button. That would keep the button text and the overwrite behaviour tied to separate settings, so using save mode with the confirmation turned off is cleaner.

The test should cover both cases in one loop: a new name ("new.zip") and an existing file ("old.zip", created beforehand). For each, it catches the modal dialog and records the first button's text, which should be "&Save". It then types the name into fileNameEdit and presses Return. The form's path field should end up holding the chosen path. If an overwrite prompt ever came up for old.zip, the dialog would not accept on Return and the field would not be updated, so the test would catch that regression. The test needs QTest and QDialogButtonBox includes.